Satellite markers on the map jump once a second instead of gliding. A position read from the buffer is whichever one-second sample lies nearest to the current moment, so between samples the marker stays still and then snaps to the next place. The satellite should be shown where it is at this exact moment, drawn from the samples on either side, so the marker moves smoothly at every refresh. The buffer should still be renewed on the same schedule as today.

Today `_getPositionFromBuffer` walks the satellite's buffered samples and returns the one whose timestamp lies closest to `Clock::now()`, limited to `nearestSampleWindowMs`. It stops early once it passes the present. The sample keeps its own timestamp, which is why the test checks against `serviceNow.addSecs(sampleSecond)`: at 30.4 s it expects second 30, and at 30.6 s it expects second 31. Between whole seconds the result never changes, and that is the cause of the stepping.

I plan to move the lookup into a small `PositionSamples::at` helper. When the moment falls between two neighbouring samples, at or after the earlier one and before the later one, and the gap between them is within a maximum, it blends latitude, altitude and velocity linearly. It recomputes the footprint from the blended altitude and sets the timestamp to the moment itself. Longitude needs care: going from 179.5 to -179.5 has to be a one-degree step east, not 359 degrees west, and the result must be wrapped back into range. If no such pair exists, for example before the first sample, after the last, or across a large gap, it falls back to the old nearest-sample search within the window. A separate helper can also be tested on its own.

In the fetcher test the expected timestamp becomes `Clock::now()` for every row, so the `sampleSecond` column goes away. The row names now say early and late within a second, not nearest earlier and nearest later. The request counts stay as they are, because renewing the buffer five seconds before its last sample does not depend on how a position is read. Tests for the helper itself should also cover the wrap across the antimeridian and the fallback when the gap is too large.